I want to get the whole map as an image at a reduced scale, 1/n of zoom 1. It should look exactly as a full repaint of the view draws it at that size, with lights and door labels but without the view border. Today the only whole-map image is the fixed overview, so exports and previews at other sizes cannot be produced.

The renderer can repaint a frame of the view. It can also produce RenderOverview and overview bands. None of these gives me the entire map at an arbitrary 1/n of zoom 1 with the same passes as the view, lights included. I plan to add RenderScaledDown(n). It temporarily sets scale_ to 1/n and zoom_ to kZoomDenominator / n. The zoom only decides which marks get drawn. The method runs DrawPasses over OverviewRange into an RGB32 image filled with kSurfaceColour. Afterwards it restores scale_, zoom_ and the cache scale. I use this rather than stitching overview bands, because the bands don't follow the view's mark rules. If the QImage can't be allocated it comes back null, and the caller has to handle that. n is clamped to at least 1.

Text needs a GUI application's fonts. So, alongside MayDrawText(frame), I'll add ScaledDownMayDrawText(n). It reports whether any door label or animation mark would be drawn at that zoom. Tests should check:
- the image size is map width or height times the cell size, scaled;
- the renderer's scale and zoom are unchanged after the call;
- the text check is false when the map has no doors and marks are off.